A file whose name is not UTF-8, such as "café.dat" saved by an older tool in Latin-1, cannot be handled faithfully. Qt holds names as UTF-8 text, so the bytes given do not survive the round trip: an import may read some other file or fail with a puzzling error, and a save may write under a different name. Brisk should refuse such a name outright, both from the command line and in every import and save, with a message saying the name is not valid UTF-8 and asking the user to rename the file or its folder.

The fault matrix in this test file runs every file operation against a list of faults: missing, folder in place, read fails, read-only folder, disk full, FIFO, device node, /dev/zero, oversized, unsized and cut short. Each row states whether the operation should succeed and, for some, the text the error must contain. No row covers a name whose bytes are not UTF-8. That is the case a file dialog or a shell hands on when a file was named in Latin-1.

The cause is that a path travels as a QString. QFile::decodeName turns the raw bytes into text, and for a byte such as \xE9 on its own this does not give back the same bytes through QFile::encodeName. An import would then open a path that differs from the one named. A save would quietly create a second file under another name. For the command line I reject early in main: argumentNotKept decodes and re-encodes each argument, and the first one that does not come back unchanged is reported escaped, with ExitUsage. That catches the shell case before any command runs. A name chosen in a file dialog, or a folder reached some other way, still has to be checked where the file operations open or write. That code needs a look so that each operation fails with text containing "is not valid UTF-8".

I add a NotUtf8 fault, with the display name "name not UTF-8" at the end of FileFaultNames, in the same order as the enum. Each of ImportBoot, ImportFirmware and ImportSettings gets a row expecting failure with the notKept text. So does each save operation in the second loop. All of them expect failure. An import that follows the decoded name must not succeed by reading some other file, and a save must not succeed under a substituted name.

Setting up the fault is the fiddly part. I build the name as bytes: the encoded test folder plus "/caf\xE9.dat". I set path to its decoded form, which is exactly what the program would receive. For imports the file must really exist under those raw bytes. Otherwise the row would only show a missing file. So I create it with ::symlink from the encoded name of the good file `before`, and a non-zero return fails the test. For saves nothing is created, since the point is that no file appears under either name. QFile cannot remove a file whose name it cannot express, so a qScopeGuard calls ::unlink on the raw bytes when the test ends. It runs even when no link was made, and an unlink of a missing file is harmless.

One edge case is the order of the guards. The unlink guard is declared after the unmount guard, so it runs first, while the tmpfs is still mounted. That matters only in rows that mount, and this fault does not. Another is that the folder itself must have a UTF-8 name for the check to isolate the file name. The test folder is encoded from a QString, so it does.

The tests should pin down three things. Every import refuses the Latin-1 name even though a valid file sits behind it. Every save refuses it, and the error names the UTF-8 problem, not "does not exist" or a write failure. The command-line check is separate, and a test that passes a raw Latin-1 argument and expects ExitUsage with the escaped bytes in the message would be worth adding.